The JPEG fuzz target lowers both decoders' pixel limit to 1 << 20 to dodge slow forged-size frames. This leaves the real size limit unfuzzed. The decoder now only allocates a frame once its scan data can fill it, so the fuzzer should run with the default limit again.

Right now the fuzz entry point sets `decoder->maxPixels = 1 << 20`, and the recycling decoder inside `checkRgbaAgrees` does the same. The comment says forged frames of many megapixels decoded on padding bits for seconds. With that override, fuzzing never reaches the real `maxPixels` path, and the large frame sizes that real inputs can declare go unexplored. The cause of the slowness was allocating and decoding a huge frame before knowing the scan could back it. The decoder now allocates a frame only once the scan's data can hold it, so a forged frame header costs about as much as the input's own bytes.

The fix is to drop both overrides rather than tune the number. A separate test still checks the limit itself. I'll replace the old comment with one that explains why the default limit is fine. The recycling decoder keeps `recycleBlocks = true`. That path also needs the default limit, or the RGBA comparison would run under a different limit than the main decoder.